On inch-pound charts the enthalpy scale beyond saturation numbers its ticks every 10 Btu/lb. The enthalpy lines, though, are drawn every 5 Btu/lb and carry no labels of their own. Some lines therefore go unnamed. The scale numbers should sit wherever an enthalpy line is drawn: every 10 kJ/kg in SI and every 5 Btu/lb in IP.

Today EnthalpyScale pushes a tick for each whole kJ/kg or Btu/lb and makes the longer five-ticks. It then numbers a tick only when std::fmod of the absolute value by a hard-coded 10.0 is zero. That suited SI, where lines fall every 10 kJ/kg. In IP I am moving the lines to every 5 Btu/lb (enthalpyStep 5.0) and dropping their separate labels (enthalpyLabelStep 0.0). So every other IP line would get no number.

Rather than add another per-unit constant or branch on inchPound, I tie the numbering test to frame.Units().enthalpyStep. The scale then numbers exactly where lines are drawn, whatever the units. SI is probably unchanged if its step is 10, which I should confirm. Negative values still work through fabs. The header comments need to describe the new numbering. A test should check that IP numbers appear at 5 Btu/lb multiples and SI output keeps its numbers.